File transfer still reaches the file system through free platform functions. It sizes the source for the progress report, removes the conversion output and the local copy, and builds its name lookups this way. The rest of the relay, including pending archive rows, audio conversion and compression, is moving to a host file-system object held by the file store. Transfer should use that same object, so that every file operation in a relay goes through one replaceable host. That lets tests and other hosts stand in for the real disk.

Today FileTransfer mixes two paths to the disk. Most work goes through m_files, the CFTPFile store, but a few calls bypass it. DeliverTo builds a default platform::LookupBatch and calls platform::FileSize on the source when the listed input size is not usable. Transfer calls platform::RemoveFile to clear the converted file and the local copy. These calls always hit the real file system, whatever host the store was built with. A test with an in-memory host, or a different host, would see deliveries done through one file system and sizes and cleanups done through another.

The fix is to route these calls through m_files.Host(), the same object the neighbouring code now uses. The LookupBatch is given that host, so the lock, number and copy checks on the folder's names probably run against it too. I could have threaded a host parameter into each call site instead. That would duplicate what the store already holds and could let the two drift apart. Asking the store keeps one source of truth.

The behaviour must not otherwise change. The size shown in OutputStarted still comes from m_listedInputSize when the source is unconverted and listed, and otherwise from the host. The cleanup conditions stay as they are: remove the conversion output only when m_conversion is set and its file is non-empty, and remove the local copy only when it is not Empty. LookupBatch needs a constructor that takes the host, and other default-constructed uses probably need a look. A test should run a transfer against a fake host. It should check that the fake reports the progress size and receives both removals, and that the real disk sees nothing.